The tone converter's output file, and the sound input it opens, bypass the file system the tool is handed and go straight to the real disk. All file access should go through the supplied platform::FileSystem, so the conversion can run against a substitute file system, such as one in tests.

Convert already receives a platform::FileSystem and uses it for MayWriteOutput. But ToneOutput::Create takes only a path and a format and hands the path to out_.Create, and toolkit::OpenSoundSource opens s.input with no file system at all. The overwrite check can therefore look at one file system while the file is written to another. The cause is that neither the output writer nor the sound source is given the file system. I pass it in explicitly, as a reference parameter to Create, rather than storing it as a member of ToneOutput. That matches how out_.Create and OpenSoundSource take it in their new forms, and it keeps ToneOutput default-constructible as Convert uses it.

Create's behaviour stays the same. It still records the format, checks IsWavName and writes the zero-length WAV header. Other callers of out_.Create and OpenSoundSource, such as MixRun::WriteHead and MixRun::OpenSound, need the same argument from their files_ member. A test should convert into an in-memory file system and check that the output, with its WAV header, lands there and that the real disk is untouched.